CMeshObject::Draw and CBlurQuad each have their own copy of the sequence that pushes the matrix stack, translates and rotates an object, and sets the world transform after each step. The copies can drift apart. I want one shared placement step that both use, with unchanged rendering.

Right now CMeshObject::Draw inlines the sequence. It pushes the matrix stack and sets D3DTS_WORLD from the top. It calls TranslateLocal with m_position and sets the transform again. It calls RotateYawPitchRollLocal with m_rotation and sets it a third time. CBlurQuad has a private const member, PushPlacement, that does exactly the same thing with its own m_position and m_rotation. I'm moving this into a free function in a shared header that takes the device, the stack, a position and a rotation. Each class then passes its own fields. I'm not making it a base-class method, because the two classes would need a shared base and the function only needs those two vectors.

The caller still has to Pop. Each Draw keeps its own pop handling, so the push is no longer written next to the pop that matches it, and the two must stay balanced. In CMeshObject, Scale and its SetTransform stay after the placement call, in the same order. The CBlurQuad declaration and its out-of-line definition go away, and both its Draw and DrawBlurred call the shared version. A test should record the SetTransform calls and the final top matrix for both classes and check they are identical before and after the refactor.